The twips-to-pixel conversion used to lay out dialogs is written out separately in several places. Form5 and Form4 each define their own private twips helper with the same 15-twips-per-pixel constant. Another file has a placeTwips helper built on a separate toPixels function. If the conversion needs to change, for example for a different DPI assumption, every copy has to be found and edited by hand. I want one shared conversion that all forms use, so that dialog geometry stays consistent. Existing layouts should look exactly as they do today.

Right now Form5 has an anonymous-namespace function twips(left, top, width, height). It divides each argument by kTwipsPerPixel (15) using integer division and returns a QRect. Form4 has an identical copy of it. A third file has placeTwips, which calls setGeometry with four toPixels(...) values, so it probably uses yet another conversion helper. Three copies of one small piece of arithmetic can drift apart. The plan is to move this into a platform-level Twips header with a rect(left, top, width, height) function returning a QRect. Form5, Form4 and placeTwips will all call Twips::rect.

I could have exposed just a per-value conversion and built the QRect at each call site. Nearly every call site wants a whole rectangle, though: setGeometry for widgets, and setFixedSize on rect(0, 0, w, h).size() for the dialog itself. So a rect-returning function fits the code best and keeps each call site to one line. I also keep the conversion as plain truncating division per component, not scaling the right and bottom edges. That way sizes such as 5145 by 1815 twips give the same pixel dimensions as before. If the shared function rounds differently, dialogs shift by a pixel. I need to check whether toPixels truncates like twips did, because placeTwips switches from toPixels to the shared function.

Other forms may carry their own copy of the helper and need the same edit. I should search for kTwipsPerPixel and for "twips(". A useful test pins Twips::rect against known values. It should cover exact multiples of 15 such as 255 and 375, values that are not multiples and truncate, and zero. It should also check that a dialog's fixed size equals the value the old helper produced.